The category tree model mixes two jobs: it is the Qt view model, and it also holds the store operations (adding, recycling, pasting items). Because of this, the recycle bin and the material panes depend on the whole view model. Split the item operations out into a non-view layer that the tree, the bin and the panes share, and move the existing tests and the CLI over to it.

Today CategoryTreeModel is built from the store, the current base, the prompter and the clipboard. RecycleBinModel takes the tree model itself, and MaterialPanes::connectTree takes it as well. Operations such as addChild, removeToRecycleBin and paste are called on the tree through QModelIndex values. Because of this, code that has no view (the CLI and the tests) still has to build a model just to run store operations. The hostile-base test also has to connect itemRecycled to addRow by hand.

I will put these operations in a TreeService that takes the four dependencies and works on item codes. CategoryTreeModel will wrap that service, and the bin and panes will take it too. Call sites that used indexes will convert with codeOf and indexOf. The tests need to check that recycling through the service still fills the bin, probably through a signal on the service now that the manual connect goes away. They also need to check that a failed addChild on a malformed code still shows its error and returns nothing. In this fixture the service must be declared before the tree and the bin, so that it is constructed first.